When the app opens a database file with a damaged page, it does not notice. The loads read the tables without going through the broken index, so the damage stays hidden. Opening then goes on to switch journal modes, migrate the schema and write. This can make a damaged file worse, or leave it half-changed, with no clear message.

The wanted behaviour: a damaged file is refused at open with a single-line error that names the file and the damage. The file is left byte-for-byte as it was, with no WAL or journal file created.

Today open_database sets extended result codes, the busy timeout and foreign keys. It checks that the layout belongs to this program, then sets WAL and brings the schema up to date. Nothing checks the pages themselves. A smashed page in an index such as sqlite_autoindex_connections_1 passes all of this, because the loads scan the table rather than use the index. Opening then goes straight on to writing.

I'll run PRAGMA quick_check(1) right after the connection settings and before the foreign-file check and any write. It is cheaper than integrity_check and still reads every page. It yields "ok" or the first problem. Reading can also fail with SQLITE_CORRUPT before the check returns, so I catch StorageError and keep only the corrupt codes. I mask with 0xff because extended codes are on. Any other error is rethrown. The message is "'{file}' is damaged: " plus the problem. SQLite's reports can hold newlines, so I replace them with spaces to keep the error on one line. The check must come before the journal_mode switch so that no -wal file appears.

The test builds a real state, inserts a connection, and looks up the rootpage of the key index and the page size. It overwrites that page with 'Z' bytes and snapshots the file with a new bytes_of helper. Then it asserts four things: the error starts with the prefix and has text after it, the error has no newline, the bytes are unchanged, and neither a -wal nor a -journal file exists.